The lecture state flags SequenceEnded, WrongBranch and KeepCommentText are stored as 16-bit integers that only ever hold 0 or 1. They should become true/false values. Reading them by name through the form's variable lookup must still report "1" or "0", so scripts and tests that inspect them keep working.

ReadVar looks names up in one table of int16_t pointers and formats the match with std::to_string. Once the three flags become bool, that table can no longer point at them. The header change that turns them into bool is already planned, along with Unloading resetting them to false and the callers testing them directly instead of comparing with 1. I could keep one table and cast, but a bool pointer does not fit the int16_t pointer type. Reading the value through std::to_string would also tie the output to bool promotion. So I give the flags a second table of const bool pointers and format each one explicitly as "1" or "0". That is the same text the integer form produced for 0 and 1.

Indexing rules stay the same: any index given for a scalar returns nullopt. A test should read each of the three flags both unset and set, and check that the text is "1" or "0". It should also check that an indexed read of a flag returns nullopt. Finally it should confirm that the remaining int16_t names, such as ParentRecordNo, still resolve.